Unscheduled service events are sometimes filed under the wrong main number. The main number comes from a caller-supplied string derived from cutting the component caption, which can go wrong, for example with a sub number containing a blank. Each event should be filed under the main number its own component number actually belongs to.

Right now SetupEvent takes both the component number and a separately passed main number. It stores the main number in mainNumber_, and Button1Click hands both values to HistoryStore::insertUnscheduledEvent. The caller builds that main number by splitting the selected component number at the first '.'. Elsewhere a startup repair is being added for jobs filed under a truncated main number. Keeping two values that can disagree is the underlying fault. So I drop the main number parameter and the mainNumber_ member, and pass only componentNumber_. The store then works out the main number from the component number itself, the same way SignOut now does.

I also need to update insertUnscheduledEvent's signature and the NewUnscheduledEvent call site. The store still needs a look for what it should write when a component number yields no main number. A test should insert an unscheduled event for a component like "1001.01" and check that CompNr comes out as 1001.